kitectl's terminal output is awkward to use and unsafe to script. Status text and the progress bar go to standard error, which mixes them with real errors. When the output is piped, the bar writes carriage returns into logs. --yes or a missing terminal makes every question take its default, even a question whose other answer erases the phone. Ctrl-C gives the user no control.

Wanted: ordinary output and prompts on standard output, errors on standard error (plus a JSON error line with --json), and a readable progress report when the output is not a terminal. Erasing answers should happen only with an explicit --allow-erase. An interrupt should be able to make every remaining question take its safe answer.

Today TerminalScreens sends its status lines (updateInfoText), the Google account notice and the progress bar to std::cerr. Only say() and the JSON events go to std::cout. The bar is always drawn with a "\r" redraw, so a log file or pipe collects one long line full of carriage returns. The Options carry only json, yes, presetAnswers and strings, so popups can only be answered from presetAnswers, --yes, a prompt, or their default. Nothing tells a safe answer apart from one that erases.

I plan to move the user-facing text onto standard output and add an error() path. It writes "kitectl: ..." to standard error, emits a JSON {"event":"error"} line in --json mode, and closes any open bar line first. ask() reads a line from std::cin and returns nullopt at end of input, so the caller can fall back to the safe answer. The Options gain allowErase, interactive and redrawBar. The caller probably derives the last two from isatty, which keeps the screen class free of terminal probing. When redrawBar is off, setProgressValue prints one bar line each time percent/10 moves to a new step. updateInfoText resets lastTenth_ so each new phase starts its steps again. answerSafely() sets safeOnly_, which the signal handler in the runner calls on the first Ctrl-C while a run is in progress.

The popup-answering code itself needs rewriting. With safeOnly_ set, it always answers safely. An erasing answer needs allowErase. Without a terminal it answers safely and records the question as declined. The runner maps that to its refused outcome. Tests should cover these points:
- a piped run shows no "\r" and one line per 10 % step
- an erase question with --yes but without --allow-erase is declined
- end of input falls back to the safe answer
- error() puts text on standard error and a JSON error line on standard output